If the link is released while a frame exchange is waiting for an acknowledgement or reply, the wait dereferences a receive queue that no longer exists. That event can be a user action handled during the wait. The exchange should instead end cleanly with the same port-lost error 13 as an unplugged port.

SendFrame and ReceiveFrame both spin on DoEvents and then read RxQueue->QEmpty(). DoEvents can run arbitrary handlers, and one of them can release the link, which probably clears RxQueue. The next QEmpty() call then goes through a null queue. PortLost only looks at CommControl, and it is checked after the queue read anyway, so it never catches this. I'll check RxQueue right after DoEvents in both loops and route to EndWithPortLost, so the caller sees LastError 13 exactly as for an unplugged port. I'll also fold !RxQueue into PortLost so other callers of it treat a released link as lost. Reordering so PortLost runs before the queue read would also work, but an explicit guard right after DoEvents is clearer.

ReceiveFrame pops one byte per turn. The guard sits before that read, so a release between bytes is caught too. The test should release the link from an event three pumps into the reply wait and expect the exchange to end with 13, not crash.